When records are listed from an image, every field printer keeps its own memo of what each stored code prints as. The unit printer, each pilot-kind printer and each skill-table shape printer all build and fill that memo separately. Fields that decode the same way, such as byte fields read by one codec or choice fields over the same item list, end up decoding and formatting the same codes again in every printer. Listing should reuse these printed texts across all the printers of one listing, so an export does less repeated work. Every field must still print exactly its own value.

Today ListedRecordPrinter builds m_unit from unitFields(), creates a pilot FieldPrinter for a kind the first time that kind comes up, and keeps one SkillPrint per skill-table layout. Each FieldPrinter::add gives its step private storage: for choices, an itemOfCode map and a printedItems vector; for fields up to eight bits wide, a byte-indexed numbers table; for wider fields, a small ring of recent codes. None of this is shared, so the same codes are decoded again in every printer and in every field.

I am moving that storage into a PrintedCodes object. FieldPrinter takes one by reference, and ListedRecordPrinter owns a single m_codes that every printer uses. Because FieldPrinter stores a pointer to it, m_codes has to be declared before m_unit in the header, so it is built first and destroyed last. SkillPrint's constructor gains a codes parameter and passes it through to its FieldPrinter. The pilot emplace and the skills try_emplace in this file hand m_codes along. Only byte-wide tables are shared. A byte table's texts never change once printed. The recent ring for wider fields evicts entries, so a record still pointing at an evicted text would show another field's value. Wider fields therefore each get their own table.

Fields can only share a table if they provably read codes the same way. The codecs' decode lambdas become named free functions, so a target<Read>() comparison on the std::function can recognise them. Any other decode gets its own table. Choices are shared when the item span's data and size are the same and the code lists are equal. The test builds two printers on one PrintedCodes from one layout of records. It checks that bytes, words whose low bytes collide, two choice fields over the same list, and a code missing from that list (9) each print their own value, across repeated use of both printers.